Cancelling a client that sits in the controller's queue more than once currently drops every entry except the one at the head, so a single cancel undoes several separate queue requests. A cancel should act on one entry only, the first one for that client. If that entry is at the head, it stays and is served, and the cancel reports that nothing was taken out.

Today RemoveClient treats the head specially only when no client is in service and the client is first in the queue. It then runs std::remove over the rest of the queue, which takes out every later entry for that client. When the client is the one in service, all its queued entries go as well, and the call then waits in WaitIdle. The result is that one Cancel wipes out any number of AddClient calls. The return value, removed && !m_queued, adds to this: a successful removal is reported only if nothing of the client is left, so taking out the entry behind a waiting head looks like a failure.

I want a single search from the front that stops at the first entry for the client. The head is the in-service client when there is one, or otherwise the front of the queue. If the search stops there, I leave the queue alone and call WaitIdle, which waits until no client is in service. That is probably immediate when the client is only waiting at the front. Otherwise I erase just the entry found. The result should be removed by itself, and m_queued should still be recomputed afterwards. The existing test for a client queued twice has to change to match. Cancelling at the head should leave both entries in place, and both should run. A cancel made while the client is in service should wait out that service, return FALSE, and leave the entry behind it to be served afterwards.